Several C++ test files have drifted from the project's formatter style. Trailing comments are aligned by hand, adjacent string literals share a line, small structs are written on one line, and some lines run past the column limit while others are wrapped where the formatter would join them. Running the formatter over these files therefore produces a large diff that has nothing to do with any real change, which hides real changes in review. I want these test files to read exactly as the formatter writes them, with no change to what any test checks.

The tests in this file, and in the other test files, are laid out by hand. The `invisible` table of format characters pads its trailing comments to a column picked by eye. In `CutAtTheirLimit` the comments are spaced a little differently on each row. The duration cases sit five to a row with uneven gaps. `RoundsTheExactCountAbove2To53` has two `constexpr` comments that are one space out of line. The `Lossy` test puts `"a\xFF" "b"` on a single line. None of this is wrong for the compiler, but the formatter disagrees with all of it. Every run of the formatter over these files rewrites them, so the layout never stays put.

The cause is simple. These files do not match what the formatter writes. So the fix I want is to accept the formatter's output as it is. I do not want to tune the layout by hand again, or fence the tables off with formatter-off comments. The hand-aligned tables look like an invitation to protect them that way. But fencing would leave two styles in the tree and the same drift would come back. Taking the formatter's columns means the aligned `invisible` rows end up with wider, padded cells and a few comments that sit off the common column. That looks less tidy, but it is stable.

The adjacent string literals need care. `"a\xFF" "b"` must stay two literals. If they were joined, the `b` would be read as another hex digit of the `\xFF` escape. The formatter splits such pairs onto separate lines rather than merging them, so the meaning is unchanged. The same holds for the other split literals in this file and the others. Examples are the lower-case cases with `"A\xFF"` / `"B"`, the byte-order-mark prefix in the offer test, and the maximal-subpart example in the lossy test. I need to check that every split keeps each literal exactly as it was, and that no escape now runs into the text that follows it.

The other files change the same way and for the same reason. One-line `struct Case { ... }` definitions become multi-line. A long `for` header and a long `keyOfHex(...)` call are wrapped. Long string concatenations break after the `+`. One `EXPECT_EQ(...) << each.link` that had been split is joined back into a single line, because it fits within the limit. The sign-refusal cases are packed two to a row. These are all whitespace and line-break changes. No literal value, expected status or case order changes.

Since nothing should change in behaviour, the tests pin themselves down. Every case in every table must keep its values and its order, so the same assertions run against the same inputs. After the reformat, I will run the whole test suite and expect it to pass exactly as before. I will also run the formatter in check mode over these files and expect no further changes, which shows the new layout is a fixed point.

There is one last thing to check: whether other test or source files outside this set have the same drift. If they do, it is probably better to reformat them at the same time rather than leave a partial cleanup. I will keep this work separate from any functional change so that review only has to confirm it is whitespace.